The test that checks the main window keeps painting during a run, and that Stop ends it, is unreliable. The small demo market's run can finish before the test gets to watch repaints or press Stop. On a two-core machine busy with other tests, the window's thread can also be starved by the run's workers. The test should pass reliably in both cases.

Right now windowPaintsDuringRun installs a plain EventsUi, picks a cycle, pushes the slider to its maximum and clicks Test. It then checks that dialog.model().running() is true and that each chart repaint finishes within 100 ms while the run goes on. Two things work against it. The demo market is small, so the run can finish too quickly for repaints to be observed or for Stop to have anything to stop. And with several workers on a loaded two-core machine, the GUI thread may not get a core, so repaints slip past 100 ms for reasons unrelated to the code under test. I'd rather not enlarge the market or relax the 100 ms bound, since either would weaken what the test checks.

Instead I'll subclass EventsUi in the test and override Post. When it is called from any thread other than the application's main thread, it sleeps 5 ms before forwarding. This stretches the run without touching production code, and posts made from the GUI thread stay immediate. Before clicking Test I'll call dialog.model().SetJobs(1), so one worker leaves a core free for the window. The test still has to confirm that the run is in progress after the click, that repaints stay within the bound, and that Stop ends the run. I need the QThread include for the thread check and the sleep.